Opening a config file decodes it into text before the reader sees it. The game's console works on raw bytes, though: it counts line and word limits in bytes and treats bytes from 0x80 in its own way. So reading a config cannot match what the game runs. The file's exact bytes should reach the reader. Only the leading BOM is dropped, and everything from the first NUL on is cut.

Right now `readConfigFile` reads the file with `readRegularFile` under `kScriptMaxBytes`. It drops a leading UTF-8 BOM, stops at the first NUL, and hands back `decodeLossless` of what is left. The config reader now takes the script apart the way the console does, over a `QByteArrayView`. Its limits count bytes: a word of 515 bytes, or a 1023-byte command. After decoding, those counts no longer line up with the file. So I keep the bytes and return them as they are, and drop the decode here. The codec header now lives under base, so its include moves too; I still need to check whether anything else in this file uses it.

I work on `file.bytes` in place. I truncate at the NUL, then remove the three BOM bytes. The truncated flag still reports whether a NUL was found. `ConfigFileText` has to carry bytes instead of text. `IndexRus::openConfigFile` and any other callers then pass `file.bytes` on. A test should check three things: the BOM is dropped, the NUL cut is reported, and bytes that are not valid UTF-8 come through unchanged.